Large streams such as the font program of a font with thousands of glyphs are deflated by libdeflate in one piece on a single thread, so the PDF writer does not use its worker pool for them. Large data should instead be compressed in parallel. The result must still be one valid zlib stream that zlib reads back whole, and its bytes must not depend on how many threads ran.

Today the writer's Deflate sends every stream through LibDeflateString, which gives one libdeflate compressor one zlib stream for the whole input on the caller's thread. The zlib path already has DeflateBlocks for working in blocks, but libdeflate cannot prime a dictionary and it always closes its output with a final block, so raw pieces from it cannot just be concatenated. My plan is to deflate each block raw and then, for every block but the last, run it through zlib inflate with Z_BLOCK to find the bit where the last block header starts. I clear that block's final bit, pad with an empty stored block so the next piece starts on a byte boundary, and combine the Adler-32 values of the blocks. A page's contents fit in one block, and that case must give exactly LibDeflateString's bytes.

The test has to cover block ends at every bit position: empty input, sizes one below, at and one above the block size, a large text, and noise that libdeflate stores as it is. It should run at levels 1, 5 and 12. For each case it checks that inflating gives back the input, that the two header bytes match libdeflate's own, and that the output is identical with a pool and without, and once at the end that a zero block size throws.